When a downloaded data-file patch or whole file cannot be used, the client drops offline and always shows "Cannot create temporary file:" followed by the file name. It shows this whether the disk was full, the patch was for a different version of the file, the patch data was bad, or the downloaded file failed its check. The box is also built in a small fixed buffer, so long paths are cut off. The box should state the real reason and the full file name, so users and support can see what went wrong without reading stderr.

Today `ApplyPatch` and `WriteWholeFile` write through `Platform::TPatchFile`, and every failure just returns false. That covers create, write, commit, a signature mismatch, and a skip past the end of the old file. `ReceiveAdminPatchData` turns any false into one fixed text, formatted into a `new char[100]` buffer with `FormatText`. When `ValidateTwin` refuses the file after a successful write, the user sees that same "Cannot create temporary file" line. When a `TMyException` is caught in `ApplyPatch`, its text goes only to stderr. So the cause is lost at the point where it is known, and the name can be truncated.

I'll record the reason where it happens, in a file-scope `std::string PatchFailure`. I'll clear it just before each write attempt. If a path fails without setting it, `ReceiveAdminPatchData` falls back to the old wording, so no failure path shows an empty box. The message is then handed over through `NewMessageText` instead of a 100-byte buffer, so neither the path nor the reason is cut. I could instead change `ApplyPatch` and `WriteWholeFile` to return an error string or take an out parameter. But the bool results feed straight into `ValidateTwin`'s result, and a single module variable keeps those signatures as they are, with little churn.

For the writing itself I'll switch to `TSafeFileWriter`, which the export code uses too. Its `open`, `write` and `commit` each leave a `failure()` text that names the temporary or target path and the strerror reason. That text is exactly what the box needs, and its destructor discards the temporary file on any early return. Its `write` takes a `size_t`, so `WriteWholeFile` can hand over `PatchData` in one call. The 1 MiB chunking existed only because the old writer took an `int`.

Inside the patch loop I'll turn the silent `return false` cases into `ThrowMessage`. These are a failed write, and "patch skips beyond the old file". They then land in the existing catch, which still logs to stderr and now also builds one message from the twin's name and the exception text. `CopyFromOldFile` throws with the writer's failure text rather than a generic "failed to write file". The signature mismatch is different: it is not an I/O fault. I'll report it as "made for another version of the file" and name the live file, since that is the file that does not match. Create failures keep their "Cannot create temporary file" lead but carry the writer's fuller reason. Commit failures say the downloaded file could not be written. `ValidateTwin` sets its own text before removing the twin, because otherwise its refusal would wrongly read as a temporary-file problem.

`platform/PatchFile.h` is no longer needed here. I still need to check whether anything else uses `TPatchFile` before it can go. The Paths changes add a cleanup of leftover temporary files for the twins and live data files. That fits, because an interrupted download now leaves a writer's temporary file rather than whatever `TPatchFile` left.

Tests should cover each reason. An unwritable or missing target folder should give "Cannot create temporary file" with the strerror reason. A wrong old-file signature should give the version message naming the live file. A patch that skips past the old file should give "could not be applied" with the twin's name and the throw text. A twin rejected by the data-file check should give the check message. A deeply nested path should appear untruncated. Each case should also show that no temporary file remains afterwards.